Several PST test files repeat the same loop to read a saved message's attachments: open the attachment table, tolerate a missing one, then look up each row's node. I want one shared way to get a message's attachments. Messages without an attachment table should yield an empty result.

Today each test builds a pstcore::table from message->lookup(kNidAttachmentTable) and walks rows with get_row_id. The conversion-script comparisons wrap this in a try/catch on key_not_found<std::uint32_t> so that a message with no attachment table simply contributes nothing. The ArchiveMail and GMimeToPST tests instead index rows directly, and GMimeToPST keeps its own Attachments helper. I'll put a helper next to saved_props in the shared message support, since that is where the tests already turn nodes into property readers. It returns a vector of saved_props, so callers can index it, take size(), and still reach .node for nested lookups such as attached messages. This needs the PSTTable header in this file.

Edge case: I catch key_not_found only around the table lookup and return empty. Row lookups are left unguarded, because a row without its node means the store is broken and should fail loudly. Afterwards the callers switch over, and the duplicate tag constants can probably move to PSTMailTags. The existing attachment-count and per-row assertions already test the helper. I should still check that a message without attachments gives an empty vector.